After switching the interface language, the sort buttons next to the image heading can end up placed against the wrong heading width. That leaves them overlapping the heading text or sitting oddly far from it. They should always line up just after the heading as it finally appears in the chosen language.

In LanguageSwitcher::ApplyLanguage I set all the translated texts and the save dialog title. Then I move BtnAscend to just past LabelImage, at the heading's x plus its sizeHint width plus 13, and put BtnDescend 26 further on. Only after that do I call FitTextsToControls(window_). That call probably adjusts fonts or geometry so texts fit their controls, and it can change the heading's size hint. So the buttons get positioned from a width that is out of date by the time the call returns. The fix is to run FitTextsToControls before the button placement, so the placement reads the final heading width.

I could instead recompute the buttons inside the fitting routine. But that would tie a generic helper to one window's layout, so moving the call is simpler. The null checks on the heading and buttons stay as they are. I'm also sorting the Qt includes alphabetically while I'm here. A test should switch to a language with a long heading and check that BtnAscend's x equals the heading's x plus its final size hint width plus 13.